In the result sidebar, keyboard focus jumps when the lists are rebuilt for reasons unrelated to what the user chose. If a row has been chosen by a click and the focus ring has then been moved with the keys to another row further down, a language switch or a refresh of the figures sends the ring back to the chosen row. The list scrolls away from where the user was. The legend list has the same problem with the active category. The ring should move to the chosen row only when the selection or the active category actually changes. Otherwise it should stay on the row it was on.

Today `setInputs` calls `rebuildSections` whenever the nav items, breakdown, active category, selection or scroll flag differ, or when the sections are not yet placed. Inside, `navList_->setRows` is given a current row by a fixed order. The selected row comes first if there is one. Otherwise, if the nav list held the keys, the remembered `navCurrent`, falling back to 0. Otherwise -1. The legend list follows the same order with `activeRow` and `legendCurrent`. So whenever a selection exists, every rebuild puts the ring on it. That includes rebuilds where the selection is the same object as before and only the texts or figures changed. Keyboard navigation away from the chosen row is lost on each language switch or breakdown update.

The rebuild needs to know why it runs. I'll compute in `setInputs` whether the choice changed, meaning the selection pointer differs or `activeCategory` differs. I'll fold that into the existing sectionsChanged condition and pass it to `rebuildSections` as a bool. Re-deriving it inside the rebuild would not work, because `inputs_` has already been overwritten by then. Comparing against the previously shown selected row wouldn't work either: that row was chosen, not necessarily ringed. The declaration and its comment in the header change with it, and so does the comment in `rebuildSections` that explains where the ring goes.

When the choice has not changed and the list had a current row (`navCurrent >= 0`, or `legendCurrent >= 0` for the legend), that row keeps the ring. Every other case keeps the old order. A list with no current row still takes the selected or active row, or -1. When the choice did change, the ring follows it as before. One thing still needs a look: whether `navCurrent` is already remapped to the row's new index, or to its folder or neighbour when the row went away. The existing comment suggests it is, so reusing it should keep those fallbacks. The highlighted selected row is still passed separately, so the selection mark stays correct even when the ring sits elsewhere.

For the test, I'll extend the long-list language-switch case for the sidebar with a variant. It first clicks an early row to make it the selection, then brings the keys to row 70, switches language, and checks three things afterwards: the current row is still row 70's node, the scroll position holds, and the ring still shows on that row. A check that a real selection change still moves the ring would guard the other direction.